This header has drifted from the project's formatting style. One type alias runs past the column limit, and a couple of trailing comments on member declarations are padded with extra spaces, unlike the neighbouring lines. Bring the file back in line with the formatter so a format check passes and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

Two spots in this header disagree with the formatter. The `TPreviewBitmapEvent` alias is written on one line that is too long. The trailing comments on `Fgraph` ("the user's video filters") and `FHookFrame` ("the prepared picture") are padded out with runs of spaces, probably so they once lined up with something nearby. Their neighbours use the normal two-space gap before `//`. The sibling alias `TCustomHookEvent` already breaks after the `=` and puts the `std::function` on an indented continuation line, so I'll wrap `TPreviewBitmapEvent` the same way. I'll cut both comment gaps to two spaces. I'm not realigning the other members to match the old padding, because that would spread whitespace churn across lines the formatter already accepts.

Nothing here changes a declaration, type or default value, so there's no edge case in behaviour. The same formatting pass is probably being run over the engine sources that use these types, and I should keep any real logic fix in those files clearly separate. The build should compile unchanged, and running the formatter on this file afterwards should produce no further edits.